The marker rows that bracket each loaded file work out the file's name for themselves. They decode the path from the settings record with the code-page text, separately from the file-name column and the error boxes. They are also loaded on their own, apart from the rest of that file's loads. The row written around a file should name it exactly as every other row and message does, and it should belong with that file's other loads, not be a separate load. Today the stored identity of a file can drift between tables, and a marker row can outlive the file it marks.

Today `BuildCompletionHeader` takes the run, source and destination settings. It gets the file name by calling `PathAsText(source.FileNameWithPath, source.CodePage)`, and `GetExtension` on that text gives FILE_TYPE. `LoadCompletionHeader` takes a `SourceSettings&`, writes the built line to the header temp file, and hands the line to `context.engine.LoadMarkerRow(state, source, line)`. Every caller therefore needs a settings record per file. In the export code I can see callers building a copy of `ConfiguredSource` with the path swapped in just to carry it.

The root trouble is that the stored name is re-derived at each site from the code-page string. `PathAsText` parses that string whenever the path is not valid UTF-8, and quietly falls back to the raw bytes when parsing or decoding fails. The load-engine side is moving to a plan that holds the parsed code page, with `FileNameText` as the one conversion. The export side gets `NameOf` for failure boxes and re-load decisions. The marker row has to use the same name, or FILE_NAME in a marker can disagree with the file-name column. The marker load also goes through the engine outside the file's unit. The unit's destructor calls `Rollback()`, so adding the marker row through that unit should tie it to the file's loads.

I will split `BuildCompletionHeader`. The core overload takes the file name and user name as plain strings, so it no longer cares where they come from. The settings overload stays as a thin adapter for callers and tests that still hold records. It parses the code page, falls back to a default `CodePage{}` when parsing fails, and calls `FileNameText`. I could keep the `SourceSettings` parameter on `LoadCompletionHeader` and look up the plan inside it. I reject that because it derives the name yet again. Instead the caller passes the `FileUnit&` and the already computed name, and the line goes in through `unit.AddMarkerRow(line)`.

Some behaviour stays put. The `SkipCompletionHeaders` early return is unchanged, DATE_TIME is still read as late as possible, the header file is still written before the load, and a failed result still bumps `failed_loads`. FILE_TYPE now comes from the decoded name rather than the decoded path, which was the same text. The one real difference is an unparsable code page in the adapter. Before, the raw path came back. Now it is whatever `FileNameText` does with a default code page, and that still needs a look.

The callers that load markers, probably `ExportOneFile` and the single-file run, must now have the unit and name at hand. The file needs the run-plan header for `FileNameText` and `CodePage`. Tests should pin a few things. For a non-UTF-8 path, the marker's FILE_NAME must equal the file-name column value. The marker row must arrive through the unit and be rolled back with it. A failed add must count one failed load. Skip mode must still return true, and both overloads must build the same line for the same input.